The test for emitter-only models checks that the translucent pass leaves fog on and blending off, but not which blend factors it leaves behind. Callers after that pass depend on this, so a test should fail if the additive factors stop being set. The test claiming that drawBolts and drawEmitters leave all GL state untouched on a model without bolts or emitters should go; we don't want to promise that.

Right now EmitterMeshIsNeverDrawn builds a model whose only meshes are emitter markers ("*0fire", "*%odd"). It checks that nothing reaches the centre pixel, and that after drawMeshes fog is enabled and GL_BLEND is disabled. It never reads the blend function. GL_BLEND_SRC is GL_ONE by default, so just adding a check for GL_ONE would probably pass even if the translucent pass never set it. I'll first set glBlendFunc to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, then call drawMeshes, then expect GL_BLEND_SRC to read GL_ONE. That way the check only passes if the pass really sets additive factors and leaves them in place. I'll keep the fog and blend asserts and reword the comment to say what is being pinned. I'll check only the source factor, since the comment and intent concern the additive source side.

ModelWithoutBoltsOrEmittersTouchesNoState compares a full GlState snapshot before and after drawBolts and drawEmitters. That is stricter than anything we want to guarantee, so I'm deleting it rather than loosening it. BoltsDrawOrangeArcsInWorldCoordinatesWithTheWhitePicture still covers the state that the bolt path leaves behind.

Separately, the loading-bar observer loses its top argument and now takes only the step. Any test that registers an observer with the old two-argument signature probably needs updating too, and I still need to check where those live.